The filter and effect tests pick which command to run by its position in the menu, through numeric constants such as kRelief = 0 or kFog = 5, or bare numbers passed to mnuFil_Click and mnuEff_Click. Reordering or adding a menu entry would quietly point these tests at the wrong command, and a number says nothing about what is under test. Each test should name the command it runs by the same stable key users already use to call that command. Failure messages should then show that key, not an index. The tests' pixel expectations should stay as they are.

In the relief tests, the constants kRelief, kReliefRed, kReliefGreen and kReliefBlue are the indices 0 to 3 in the Filters menu. ReliefOfPair takes one of these as an int and casts it to int16_t for mnuFil_Click. The flat-picture test passes kRelief to mnuFil_Click directly. So each test is bound to where its command sits in the menu. If someone inserts or reorders an entry, the tests run a different filter, and a failure would look like a bad filter rather than a shifted index. Other test files have the same problem, with fog at 5, obscure at 6, diffuse at 8, and bare 5, 6, 7 for the line and square effects.

I want every test to say which command it means by its key: "relief", "relief-red", "relief-green", "relief-blue". test::RunByKey takes the workspace and a key string. The shared helper FilterPixel in the support header is also moving from an index to a key, so this file should follow the same pattern. ReliefOfPair will take a const std::string& key and call test::RunByKey. The flat-picture test will call it with "relief". The index constants go away entirely, so nothing in the file depends on menu order any more.

I considered keeping the named constants and only checking them against the menu in one place. That would still leave two sources of truth, and a constant can drift out of date without anyone noticing. I also considered an enum for the commands, but that is really the same index under a new name. A key string matches how a command is chosen outside the tests, and it reads clearly next to the expected colours.

The expectations themselves do not change. These include the unclamped plane values 328 and 383, the threshold pair where 64 keeps the pixel and 63 gets the relief on all three channels, and the mid-grey flat result with its edge column and row. Only the way the command is chosen differs. So these tests keep checking the same behaviour and become a check that each key resolves to the command its index used to pick. If a key maps to the wrong command, the relief-red, relief-green and relief-blue threshold cases should show it, because each channel has its own result. A key that does not exist should probably fail loudly inside RunByKey. I still need to check how RunByKey handles that, because silently doing nothing would let a test pass on an untouched picture.

Other files need the same conversion. The soften and fog tests have a lambda that takes the key. The random-source tests' ExpectReplayedColumnByColumn needs the same conversion. The lines and blinds tests use case tables, and there the index was also used to decide rows against columns (index == 5, or index < 2). With keys, that becomes a starts_with("horizontal") check on a string_view, so the tables keep their keys as std::string_view and convert to std::string for the call. Failure messages then stream the key instead of the number.

Each key should be used at least once. For relief, the three channel keys each have their own pair of cases, so a wrong mapping for any one of them shows up as a mismatched colour. Any tests beyond these that still call mnuFil_Click or mnuEff_Click with a number need a look, to decide whether they also belong on keys.